When staged employee rows from an intake sheet are verified before they move into the employee register, the only check is whether the record number already exists there. A row that repeats an existing employee number, or a card number or name that the register keeps unique, goes straight in, although the employee editor would refuse the same new employee. Verification should refuse a staged row for exactly the reasons the editor refuses a new record, and report the editor's message. That keeps imported data as clean as hand-entered data and avoids two sets of rules drifting apart.

Today TQZQuery::BuildCheckSql does two jobs in one pass over a rule's field conditions. It reads each field's text with FieldByName, sets `changed` when that text differs from OldValue or the query is inserting, and builds the WHERE clause from the text or FixedValue. When a value is empty and the rule has SkipWhenEmpty, it clears the SQL and returns. When the KeyField is missing, it adds no field conditions at all, only SqlPrefix and ExtraCondition. Validate then decides failure inline: any row for a uniqueness rule, no row for an existence rule.

All of this is tied to a live TQZQuery record. The intake verification has no such record, only a staged row in QZ_INTO_EMPLOYEE_TABLE, so it cannot reach the rules. It falls back to its own hand-written COUNT on EMPLOYEE_RECORD_ID. I could open a TQZQuery over the staged row, or copy the SQL into the intake code. The first drags in window-bound behaviour, and the second is the drift I want to end. So I'll pull the SQL building into a free function that takes a lookup from field name to text. A null lookup stands for "no record fields", which keeps the missing-KeyField case. The failure test becomes a small function that Validate also calls. The `changed` bookkeeping stays in the member, which then hands FieldByName to the shared builder.

On top of these sits a check for a new record. It walks the rules, skips any with a blank SqlPrefix or WarnOnly, and skips any whose SQL comes back empty. It runs each query with ParamCheck off, because rule SQL may contain colons, and returns the first broken rule's message. Renumbering, asking about warnings and filling in fields need a window, so they are left out. An error from a query is left to propagate as the engine's error. In the intake path the lookup returns an empty string for a column the staged table lacks, so SkipWhenEmpty rules are skipped rather than matched against ''. One subtle point: `changed` is now computed over every condition, not only those up to an empty skipped one. That should be harmless when the SQL ends up empty, but I still need to confirm that Validate ignores an empty SQL.

The employee rules must move out of the form into a shared place the intake code can include, message composition included. The form then just assigns them. Intake verification reads the staged row, reports when it has vanished, and asks whether it breaks a rule.

Tests should pin these down. A staged row repeating an existing employee ID is refused with "员工编号重复". One with an empty name or card number is not refused on that rule. A clean row is inserted. The editor's Validate keeps its old results, including renumbering on a taken key.